Writing a conversion's output archive fails in ways that are hard to act on, and it is not robust. When packing fails, the message often reads only "ZIP error N", and a source file that cannot be read gives no reason at all. A power cut just after the finished archive takes the target's name can leave an empty file there. A target whose name is already near the file system's length limit cannot be written, because the temporary name beside it is longer still. The error should name the real cause and the file involved. The old archive should be replaced only by one that is already safely on disk, and long target names should work.

Today `Pack` hands an unopened `FullWriteFile` to QuaZip and lets `zip.open(QuaZip::mdCreate)` open it. Each source entry is opened and copied inside one combined condition, so a source that cannot be read just sets `ok` to false. At the end the message falls back to `file.errorString()` or to "ZIP error %1". The first real cause is lost. QuaZip's buffered writes and its own close also mean a failed write may surface later, or not at all, as a ZIP error code. Nothing is flushed to the disk before `ReplaceFile` renames the partial file over the target, so the rename can reach the disk before the data does.

I will open the file myself with `Unbuffered`, so every write the ZIP writer makes reaches the system at once. I then set `setAutoClose(false)` so the file outlives `zip.close()`. I keep one `reason` string and fill it at the first failure: a failed open, an unreadable source (with its native path and `errorString`), or a negative `read`. Only if nothing set it do I fall back, in order, to the wrapper's `writeFailure()`, then `file.errorString()`, then the ZIP error number. I also count a non-empty `writeFailure()` as a failure in itself, so a short write is never taken for success. I still need to confirm that `FullWriteFile` exposes that accessor, and add it if it does not. On Unix I call `fsync` on the handle before closing, but only when everything succeeded and no stop was requested. An interrupted run is thrown away anyway, so syncing it would only cost time.

Durability needs more than the file. After a rename on Unix, the directory entry has to be synced too, so I add `SyncFolder`. It opens the folder with `O_DIRECTORY` and syncs it. On Windows it does nothing and reports success, and `ReplaceFile` instead gains `MOVEFILE_WRITE_THROUGH` so the move itself is written through. The rename path with `std::rename` stays as it is. The caller, probably the worker thread, has to call `SyncFolder` on the target's folder after `ReplaceFile`. That call site still needs a look.

The partial name is made in the conversion start code as the target plus a dot, eight hex digits and ".part". For a long target name that exceeds the usual 255-byte limit on one name. I move it here as `PartialPath`, because the archive owns its temporary file. The name is built through `FittedPath`, which measures in the encoded bytes the system receives, not in QChars, so multibyte names count correctly. If the name plus tail does not fit, it trims the base but keeps the extension. If even the extension plus tail is too long, it treats the whole name as the base. It chops one code unit at a time, or two when it would otherwise split a surrogate pair. The existing retry loop stays, avoiding existing names and dangling symlinks.

I considered leaving the name logic in the start code and only shortening it there. That would keep two places that need to agree on the name, and a cut that ignores bytes or surrogates would bring the failure back for non-ASCII names.

Tests should pin down the following. `FittedPath` returns the path unchanged plus the tail when it fits. It keeps the extension when trimming, and it never exceeds 255 encoded bytes for names in multibyte text or with emoji at the cut point. A source file that cannot be read yields an error naming that file. A failing write reports the system's reason rather than "ZIP error". After a failed or stopped pack, no partial file remains.